Several admin test files each carry their own identical copy of the helper that checks whether a tag logged a given message at a given level. Some also duplicate the node-tool command-line builders. These copies can drift apart. Each test should use one shared definition instead.

In this file, an anonymous-namespace function `logged` walks `fakes.log.lines_with_tag(tag)` and returns true when any line matches both `level` and `message`. The same body appears word for word in at least four other test files. Two of those also define `write_file_command` and `execute_command`, and one of them keeps its own `ran_in_private_root` and `kNoPrivateRoot`. I don't want to fix a bug five times, so the helpers belong in the shared support file that already defines `PoolFakes`. I'm not turning them into a fixture method or a macro. A plain free function in `admin_test` keeps the current signature, so every call site stays unchanged.

For this file, that means deleting the local definition and adding `using admin_test::logged;` next to the existing `captured` and `PoolFakes` using-declarations. The header needs the declarations, and the support .cpp needs the bodies, defined outside its anonymous namespace so they link. The test files that used the command builders or the private-root helpers get matching using-declarations. Those private-root helpers probably need moving to the private_root helper code as well, which still needs a look. There is nothing new to test. The existing cases passing unchanged is the check, and the build will catch any duplicate or ambiguous `logged` that is left behind.